The dialog for choosing where to save a call recording is built by hand inside the record control, while the program now has a shared way to open save dialogs. This one should behave like the program's other save dialogs, while still offering only .wav files, adding the .wav extension and asking before an existing file is replaced.

Right now ChooseWavFile builds a QFileDialog on the stack with the given parent. It sets save mode, any-file mode, the "Sound Files (*.wav)" filter and the "wav" default suffix, and it explicitly turns DontConfirmOverwrite off. If the dialog is cancelled or nothing is selected it returns an empty string; otherwise it returns the first selected file. None of that is wrong as such, but it is a private copy of save-dialog setup. The main window now registers itself through SetDialogOwner, so dialogs opened through the shell's Dialogs helpers probably get a common owner and common handling that this hand-built one would miss. I also want to drop the QFileDialog include from this file.

I'll have ChooseWavFile call ChooseSaveFile with the parent, an empty caption and an empty directory, the same filter, no selected-filter out-parameter, and "wav" as the suffix. I'm not writing a second helper. Overwrite confirmation must stay, so I need to check that ChooseSaveFile confirms replacement and keep the comment saying so. A test should pin down that a cancel returns an empty string, that a bare name comes back ending in .wav, and that the caller still gets the chosen path.